The webrtc layer's debug diagnostics go straight to stderr with g_printerr and a hand-written "webrtc:" prefix. Those messages bypass the project's logging, so they cannot be filtered, routed or captured with everything else. They should go through the shared logger as debug-level entries.

In waitForSendCaps, each pad is polled until ready(pad, payloadType) holds or the deadline passes. If debugEnabled() is set and the pad still is not ready, it prints "webrtc: sender caps not ready for payload type %d" with g_printerr. That output skips the project logger. The "webrtc:" prefix is doing the job a category should do. I'll include platform/log/log.h and call log::writef with kLogCategory and log::Level::Debug, keeping the payload type in the format string and dropping both the prefix and the newline. I'll use writef, not log::debug, because the message has an argument. The receive-side pad code gets the same treatment.

I'm keeping the debugEnabled() guard so the check and its cost stay the same. Whether it duplicates the logger's own level filtering still needs a look. The polling loop, deadline and gst_object_unref stay as they are. A test should capture log output and check for one debug entry under kLogCategory that includes the payload type. It should also check that nothing reaches stderr.